Several line-edit boxes for saved file fields get their field rule attached separately, sometimes far from where the box is created. This makes it easy to forget a rule or attach the wrong one. Each field box should be bound to its file field at the moment it is created, so no box goes without its rule.

Right now the SelectionBoardView entry lambda builds a plain QLineEdit and sets its object name. Much later, WireEntry calls InstallFieldRule(box, "Match.Entry"). So the box only gets its rule if it happens to pass through WireEntry. The same split between creating a box and attaching its rule shows up in MarkingPanel, frmTab5, frmPrint and ScoutSlotView. That split is what lets a box slip through without a rule.

I'll add a NewFieldBox factory next to InstallFieldRule. It will create the QLineEdit, set its object name and install the rule in one call. It gets one overload taking a FileField and one taking platform::FieldId. I'll also make FieldTextEdit take a FieldId, so both kinds of field widget are named the same way. In this file, the entry lambda calls NewFieldBox with "Match.Entry", and WireEntry no longer installs the rule.

I'm not just keeping InstallFieldRule calls beside each construction site, because that still depends on people remembering to add them. One thing I need to check is whether WireEntry gets boxes from anywhere other than the entry lambda. If it does, those boxes would now go without a rule. A test should pin down that each entry box carries the "Match.Entry" field property and that the rule refuses text the field doesn't allow.